The sync-run generation check, is_current_sync_run, is exported through the sync header as part of its public interface, though it only serves the sync implementation itself. It should become an internal detail of that source file. The public surface then shrinks, and later changes to it need not consider outside callers.

Right now is_current_sync_run takes a SyncRunControl and a generation, locks the control's mutex, and compares the stored generation with the one passed in. It is defined with external linkage next to selected_sync_request and declared in the header between run_sync_with and stop_sync_for_exit. It is probably only used inside this file. I'd rather hide it than keep it public with a comment saying "internal", because a header declaration invites outside use.

I plan to move the definition into the anonymous namespace this file already has, after mark_run_failed, and drop the header declaration. The body stays exactly as it is. Before that, I still need to grep the project, including the tests, for other callers, because any caller in another file would stop linking. If a test calls it directly, that test should instead exercise it through the run and stop behaviour. Nothing at runtime changes, so the existing sync tests passing again is the check.